Typing Chinese into an EditBox only works when the system's ANSI code page is GBK, and not always then. On other locales, and on Wine, typed or IME-entered two-byte characters come out garbled or as "?". Text written to Content or SelText is also read through the system code page, so GBK strings show up wrong. The box should take keyboard and IME input as whole characters on any locale, while still storing and reporting Content, SelText and selections as GBK bytes. The spin buddy and buttons should display their GBK text correctly too.

Today the EditBox is driven as an ANSI window. Every message goes through the A functions, and text is set with SetWindowTextA and read with GetWindowTextA. That means the bytes are interpreted in CP_ACP, which matches the GBK storage only on a Chinese system. Typed input arrives one byte per WM_CHAR. on_char holds a byte in lead_byte_ whenever IsDBCSLeadByte says it is one, pairs it with a plausible trail byte (can_be_trail_byte), converts the pair with MultiByteToWideChar(CP_ACP), and forwards it through the saved unicode_proc_. Both the lead-byte test and the conversion depend on the system code page. On a Western locale a GBK character never forms a pair, and on Wine undefined pairs become "?", so the workaround cannot be fixed from inside itself.

The root cause is that the window is ANSI at all. If the box is a Unicode window, keyboard and IME characters reach it as UTF-16 whatever the locale, and the whole byte-pairing state machine goes away. So I drop lead_byte_, unicode_proc_, can_be_trail_byte and the WM_SETFOCUS/WM_KILLFOCUS reset. on_char then judges wp & 0xFFFF and passes accepted characters to call_previous. WM_IME_CHAR is handled the same way, since it now carries one UTF-16 unit. The alternative is to keep the ANSI window and teach on_char GBK explicitly. That would still leave Content display going through CP_ACP, so it fixes only half the problem.

At the boundary I convert explicitly between GBK and UTF-16 through a shared runtime/system_text helper. The helper covers to_wide, to_gbk, window_text and set_window_text. Content writes, the kill-focus normalisation and the spin's number all use set_window_text. window_text() reads back GBK. selected_text slices the wide text and converts the slice with to_gbk. SelText converts its argument to a wide temporary, which lives through the SendMessageW call. The password character is a single GBK byte that I widen before EM_SETPASSWORDCHAR; if the conversion yields nothing, 0 is sent. All the remaining messages move to their W forms, and so do the edit_positions_count_bytes probe, the up-down control and the button. I still need to make sure the EditBox window itself is created with the W API. Otherwise none of this takes effect.

One semantic shift needs checking. input_accepts used to receive a GBK code for two-byte characters (lead byte high), and now it receives a UTF-16 unit. Any rule in it that recognises full-width digits or similar by GBK value needs a look, because those codes change. For example, the full-width three was 0xA3B3 and is now 0xFF13. Characters outside the BMP arrive as surrogate halves, each judged on its own, which is probably acceptable for an input filter.

Selection positions from EM_GETSEL on a Unicode box count UTF-16 units, while SelStart and SelLength have been reported as raw values. edit_positions_count_bytes still decides how selected_text slices the text. The probe now creates a W window with the widened sample, so it should report character positions on current systems. The byte-indexed path stays for any system that still counts bytes.

The DBCS test should post UTF-16 units with PostMessageW, for example a path mixing ASCII, 模拟器 and ３. It should then check that the window text and the Content property read back as the exact GBK bytes and that the change event fires as expected. It has to run both with the manifest (common-controls EDIT) and without (classic EDIT). Checks that an input mode rejects a character without leaving a partial one behind, and that selected text comes back as GBK, are worth keeping too.